Geometry moves accept numbers that are not finite and carry on with them. A NaN or infinite shift, mirror line, rotation angle, rotation origin or centring target goes straight into the affine map, and the caller gets back a geometry whose vertices are NaN or infinite, with no error. Each move should instead refuse such input before doing any work, with a DegeneratePolygon error that names the move and the argument the way Python users know them (for example "rotate: angle" or "align_center: to") and shows the bad value. Shift and mirror should get this check too, not only the moves that live in C++ today.

Right now `rotate` builds `affine::rotation_deg(degrees, centre)` and `align_center` builds a translation from the target and the centroid. Neither looks at its inputs first, so a NaN angle or an infinite `to` point goes straight into `transformed` and every vertex comes out bad. Shift and mirror are worse placed. The binding layer builds their affine itself (`affine::translation`, or a table that maps axis words to `across_horizontal_line`/`across_vertical_line`) and calls `transformed` directly. That means no core method exists where a check could go, and any C++ caller would have to do the checking on its own.

So I'll add `Geometry::shift(dx, dy, stop)` and `Geometry::mirror(MirrorAxis, about, stop)` to the core, with a small `MirrorAxis` enum, X for the line y = about and Y for x = about. The binding then only parses the axis word into that enum and calls the method, and its private `transformed` helper can go. Because every move has a core method, the refusal sits in one place and covers C++ and Python callers alike. I'd rather do that than check in the binding, since the library's own shape builders and the stress load checks are getting the same treatment in core code.

For the check itself I'll use the shared `check_finite` and `check_finite_point` from user_number, through two local helpers. One takes a move name and a list of `NamedNumber`. The other takes an optional point, and an absent point is fine. Both use the prefix `fill("{}: ", move)` and `ErrorKind::DegeneratePolygon`, which matches how the library's `finite_parameters` words its errors. The rotate origin is optional, so a missing one still falls back to the centroid, and then to (0, 0) when there is no centroid. I only validate what the caller actually passed. Numbers are checked in the order given, so for shift a bad dx is reported before a bad dy. The checks run before any affine is built, so a refused move never starts a run.

Tests should cover each move with NaN and with ±inf in each argument. They should expect the exact message forms "shift: dx must be a finite number, got …" and "rotate: origin must be a finite point, got (…)". They should also check that the first bad argument is the one reported, that `rotate` with no origin still works, and that mirror on "x"/"X"/"y"/"Y" gives the same geometry as before.